The box colour and the character and line spacings that the talk and AI script opcodes set are held in separate script-side copies, apart from the message boxes' own settings. A setting one script changes should be the same value every later box and script uses, with no second copy that can drift.

Today msg_settings keeps msg_box_colour, msg_char_spacing and msg_line_spacing as its own globals. The talk opcodes (talk_set_box_colour, talk_set_char_spacing, talk_line_spacing) write them. ai_box_colour also writes the colour. talk_message_box reads them when it fills a box, and ai_message_box reads the colour. The message-box side in ui/talk_msg.h already has talk_box_colour and a two-word talk_char_spacing, so there are two homes for the same settings. I'll drop the script-side globals and point every reader and writer at the ui/talk_msg.h ones: index 0 of talk_char_spacing is character spacing, index 1 is line spacing. Keeping a copy and syncing it would just move the drift problem around.

msg_box_frame and msg_text_colour stay in msg_settings, and the header comment should say where the others live now. The definitions of the removed globals, with their start values, probably sit in a source file that also needs a look. Other users of the old names need the same look. The test should pin that box_colour, char_spacing and line_spacing land in talk_box_colour and the two talk_char_spacing slots.